During a scan, the worker reports every object, count and progress step to the main window. Each report queues its own update on the window's thread, so a fast scan can flood the window and slow the scan down. The labels and bars should refresh at most about ten times a second, and once more at the end so the last values are shown.

Right now setCurrentObject, setCounts, setFileProgress and setArchiveProgress each post a lambda that sets Label10, Label8/Label13, fileprogress or progressbar directly. On a tree of many small files, the GUI thread therefore gets one queued call per update, mostly for values that are overwritten at once. I want the worker to write into a shared scanner::ScanStatus instead. Its setters return whether this is the first change since the last take(). Only that first change posts a start of a single-shot 100 ms QTimer, whose timeout runs showScanStatus to take the latest snapshot and paint it. Updates that arrive between the first change and the timeout only overwrite the status.

A repeating timer is the other option, but it would tick while idle. The single-shot timer costs nothing when nothing changes. runWorkerAndWait also has to call showScanStatus after the worker ends, so the final values are not lost. setElapsedText keeps its own post. A test should check that a long run with many updates still ends with the final counts and object shown. The window tests' process images probably need to be distinct so the process phase keeps the run busy long enough.